The test-data helper that builds RIFF/WAVE images takes a description struct whose name does not match what it holds. It holds the header layout, not a specification of the sound. Rename it across every test that builds waves, so the helper reads plainly and the suites stay consistent.

The shared test-data header declares a struct named WaveSpec. It carries format tag, channels, rate, bits, the extensible flag, chunk padding, extra fmt bytes and size overrides. MakeWave takes it by const reference. These fields describe how the header and chunks are laid out, and several tests use them to forge odd layouts, such as wrong riff sizes or unpadded fmt bodies. So "layout" names the struct better than "spec". I'll rename the type to WaveLayout and the MakeWave parameter to layout.

A type rename forces every user to change at once, with no alias left behind. That covers the float, high-rate, large-file, Opus-layout, bit-depth and testdata self-tests, plus this Win32 extensible-wave position test. In each I also rename the local variable from spec to layout so the field assignments read the same. Behaviour must not change: same fields, same MakeWave output. The existing assertions, such as the 40-byte extensible fmt chunk and the frame-position check here, then pin that down. The build will catch any caller I miss, since the old name stops existing.